An animated GIF read as a source is only drawn from its first frame, yet today every frame's pixels stay in memory and all of them count toward the per-source byte limit. Long animations get refused or hold memory for no reason. Sources should keep only what drawing needs, while later frames are still read and checked.

Right now LimitAsSource sets TrueColorScreen and MaxPixelBytes to kMaxSourcePixelBytes, half of kMaxBitmapBytes. The image then keeps every frame's data, and MaxPixelBytes counts all frames together. So a multi-frame GIF fails with "frames too large" even though only the first frame is ever drawn. Raising the cap would break the bound of about twice the raster cap. Skipping later frames entirely would stop validating them. The better fix is a FirstFrameOnly switch on TGIFImage. With it, the list loader still reads and checks each frame, but when Count() is above zero it calls FreeData on the new frame right after loading it, which returns the bytes to the image. FreeData has to become public for that.

Memory then holds the first frame plus the frame being read, so the existing comment about the bound needs rewording. A test should cover three frames under a cap that, by my reading of the existing test, fits two frames but not three. It should check that all three frames load, that frame 0 keeps its data, and that frame 2 has none.